Once a Dialogue is finished, a click on the Response box draws a new Inspiration. The full view still shows the old one, and File and Print also use the old one, but Save stores the new one. The Inspiration the window shows, prints, files and saves should always be the same one, and it should be the current one.

Today ShowFullView copies Exchange.CurInspiration into s.FullViewInspiration and builds txtSaved from that copy. FileDialogue builds its text from the same copy. PrintClick uses the copy while s.FullView is set. SaveToLibrary, though, writes Exchange.CurInspiration. So after ResponseClick draws a new Inspiration, the printout and the library pair disagree. I could make Save use the copy too, but I think the better fix is to drop the copy and treat Exchange.CurInspiration as the one source. I'll add a FullViewText helper that builds "Inspiration", the current Inspiration and s.DialogueBoxText. FileDialogue and ShowFullView will call it, and PrintClick will always pass Exchange.CurInspiration.

The full view then has to refresh whenever the Inspiration changes. A RenewFullViewText can rebuild the text while keeping the caret at the same distance from the end, or at 0 if it was at the start, so a reader at the end of the Dialogue stays there. Where ResponseClick calls it still needs a look. Tests should pin down that the full view shows the new Inspiration and the caret stays at the end. They should also check that the PDF contains the new Inspiration and not the old one, and that the saved /isp file matches it.